Today the program starts as an empty placeholder. It shows a bare 900×600 window titled "Cloakwell" with a hard-coded name and icon, and none of the real application sits behind it. Startup should run the actual program. It should set the product name and version, use the proper icon theme, and decide where its data and settings live. It should then ask for the login and open the real main window only after a correct login. Without this, none of the ported functionality is reachable.

Right now main() builds a QApplication, sets a literal name and icon, and shows a plain QMainWindow before calling app.exec(). I want it to assemble the real program instead. The product name and version come from the mainwindow helpers, the icon theme is set up before the window icon, and quitting on last-window-close stays on. The main window takes a Services bundle: data folders decided from the application directory, a settings store on the settings file, a message-box prompt, a launcher, and an end_process hook that calls QCoreApplication::exit. I build this in main() rather than letting fMain reach for globals, because tests can then pass their own prompt, launcher and clock, as the main-window tests do through their own world.

The login goes first. fLogin gets the store, the prompt and a callback, and the main window is created only when that callback runs. That is why fMain lives in a unique_ptr captured by reference in a lambda and is not a stack object. Once it exists, the prompt's parent becomes the main window so message boxes centre on it, and MDIForm_Load runs the start-up steps. One edge case: the user can quit at login without ever creating fMain, and then app.exec() must still end cleanly. That probably depends on how fLogin ends the program and needs a look.